When a cell's text is drawn, the font cache is asked twice for the same font: once for the QFont and once for its metrics. Each call rebuilds the cache key and searches the map again. Callers should be able to get both from a single lookup.

Today SheetFonts keeps a private Entry that pairs a QFont with its QFontMetrics. The private entry() function builds a string key with keyOf() and looks it up in entries_. Font() and Metrics() each wrap entry(), so drawText in SheetCellPainter pays for two key builds and two map lookups per call. It also calls sheet_.FontOf(look_) twice. The cache already holds the two values side by side; only the interface splits them apart.

My plan is to make Entry public and rename entry() to a public Get() that returns the whole pair. Font() and Metrics() stay as inline wrappers, so other callers keep compiling. A new accessor that returned only the metrics would not help, because drawText needs both. SetDevice still clears entries_, so any reference held across a device change would dangle. drawText holds its reference only within one call. A test should check that Get() returns the same font and metrics as Font() and Metrics() for a given CellFont.